When the instrument's connector bounces just after the handshake sends the run command, the handshake still reports the instrument as found. Its port has already closed, though, and the lost device is never looked for again. The link should show as disconnected, and the instrument should be found again once it comes back.

Today Handshake::start opens the port (or closes a stale one), and Finish closes the port only when nothing was found. If the device disappears after the version answer, during the wait after "R" or right at the end, Finish still reports found while comm_ is already closed. Nothing records which device that was, so callers cannot tell this case apart from a healthy connection or recover from it. I'll keep the device path in start, right after the port opens, because the path is no longer available once the port closes itself. In Finish I'll set lostAtEnd_ to found && !comm_.isOpen(), and I'll reset it at each start so a stale value doesn't carry over.

Keeping found true, rather than turning the case into not-found, fits what happened: the instrument did answer. The caller (probably the detector's Lost_Device) then treats the device like any other lost one. Tests should pin down these cases: unplug at once after R and 80 ms after it, where it is found and lost with the device "mem:1"; unplug after V, where it is not found; and no unplug, where it is found and not lost.